Two tests in this file check details their names never promise. The map generation test checks the map's reported width and height, and the reset-and-shrink test checks which neighbour pixel the unit marker paints red. Harmless changes to either break these tests. Each test should check only the behaviour its name describes.

Right now the MapGenerate test calls m.init(bmp) and then asserts that getX() is 5.0f and getY() is 2.0f before it gets to its real subject: the kind grid and the minimap colours. The kind comparison already walks the expected 2-row, 5-column table, so the extra size assertions only tie the test to those accessors. In the GameSetup test, markUnit(gs.miniMap, 19, 0) is followed by a check that pixel (18, 0) is exactly sRGBA(255, 0, 0, 255). That pins the marker's footprint and colour, which has nothing to do with reset restoring saved terrain or shrink keeping every nth pixel.

I'll remove both assertions and keep the rest of each test as it is. The unit stays marked before the resized/non-resized loop, so reset still has something to undo. Other suites are being trimmed the same way, dropping checks on exact output and internals. Those accessors may be going away, which I still need to confirm. If markUnit's footprint matters, it probably belongs in a test of its own.